When two designers share one project database, each title-block field edit is written straight over whatever is stored. A colleague's newer value for the same field of the same schematic is overwritten without anyone seeing it. Instead, the user should be shown both values and asked which to keep.

Today TitlePanel::write sends the text to Title2DB under editKey_, or under key() when no field is in work. It does not know what the field held when it was read. LoadTitle calls DB2Title and fills the fields, but keeps no copy of what it read. So the panel cannot tell whether someone else changed the row in the meantime. I'll add two members to the panel. loadedKey_ records the schematic the record came from. loaded_ is a QHash from title code to the value last read from DOCS or written to it.

LoadTitle always sets loadedKey_, but fills loaded_ only when SchInDB says the row exists. write then takes the checked path only when the target file matches loadedKey_ and the code has a remembered value. Otherwise it falls back to the plain write, which covers a file switched mid-edit and a schematic with no row. After a checked write I update loaded_ with the value kept. If that value differs from what was typed, the field's text is replaced. A null result means a fault that was already shown, so nothing changes. A test should pin down that a concurrent change triggers the prompt rather than a silent overwrite.